When a virtual HDD in the root's images/hdd folder is a symbolic link to a disk the user keeps elsewhere, every road refuses it with "* ERROR : virtual HDD images\hdd\<name> is a link". That covers the partition manager, Boot virtual HDD and running an image. Users who keep their disks outside the root therefore cannot use them at all.

A linked disk should work as any disk. It is attached, prepared and booted, and QEMU writes into the user's file. The link must stay a link. Creating a new disk in its place should replace only the link. Deleting it should remove only the link. A dangling link counts as a missing disk.

Today the end-to-end suite pins the refusal. One test makes a 10 MB VMDK outside the root and links hdb.img to it. It then drives two roads, the manager through Options and Virtual HDD setup, and the 128 MB boot. For each it expects the "is a link" error followed by either " Operation was not succesful" or " Press <Enter> to continue". It also checks that the partition manager banner and kBooted never appear and that the outside file is unchanged byte for byte. That test has to go. The behaviour it guards is exactly the refusal that keeps users from their own disks.

The refusal existed to keep QEMU from writing through the link. For a user who deliberately points the link at their own disk, that write is the point. So I want the opposite guarantee: QEMU gets the disk by its root-relative name, and the link itself is never turned into a regular file behind the user's back. The code still needs a look to confirm nothing resolves the link or copies it during set-aside and put-back. The unit-level suites for manage, boot and run are moving to the same stance. This file should show it with real qemu-img and the demo ISOs.

I will replace the refusal test with three. The first covers a linked global disk: Manage with 128 MB, then Boot with 128 MB, in one run. I expect, in order, the partman banner, "Found the virtual hard disk (BIOS disk 80h).", kPrepared, " Booting from HDD..." and kBooted. There must be no "QEMU ERROR", hdb.img must still be a symlink, and the target's first sector must carry the boot record. The second covers the image run. It uses a cdrom entry pointing at demo-partman.iso, with first a linked hdb.img and then a linked hdd-demo-partman.img, each in a fresh outside folder. The CD writes into whichever hard disk it finds first. Each time the target must end up with a boot record and the link must survive, and at the end the server must have seen no requests.

The third covers a per-OS link through manage, create and delete. After managing, the target holds a boot record, and I keep its bytes. Add / Edit with 10M must print the qemu-img "Formatting" line and the success message. It must leave a real VMDK (starting "KDMV") in place of the link, with no boot record in its first sector. The outside file must still equal the prepared bytes, which proves the new disk did not go through the link. I then restore the link and delete it. The link itself must vanish, even as a dangling entry, checked via symlink_status, while the target stays as QEMU wrote it.

The first-sector check is already written inline in the per-OS preparation test. I will pull it into helpers: FirstSector runs qemu-img dd to extract 512 raw bytes, and HasBootRecord checks the size, the 55 AA signature at offset 510 and kBooted. LinkedDisk creates the outside VMDK and the link, returning an empty string on failure so callers can ASSERT. The old test then shrinks to a single expectation.

Dangling links are covered by the unit suites rather than here. For the global disk, a dangling link is missing and not attached. For manage, a dangling per-OS link is still named to QEMU. At boot, a dangling global link triggers the create offer, which replaces the link without creating the target. I will stay consistent with those and not restate them in this file.